Today a client profile and the instance id of its store object are kept in two separate name-keyed maps. They are written at different points, so they can drift apart. A profile can exist without an id, or an id can outlive its profile. Each profile's instance id should be recorded together with the profile in one place. Lookups, listing and store writes would then always agree on which object a name refers to.

Right now `byName_` maps a name to a `ProfilePtr`, and a second map, `instanceIds_`, maps the same name to the store object's instance id. Every path fills both by hand. Populate emplaces into `instanceIds_` inside a VERIFY and then calls AddToIndexes. ApplyDefaults and Insert call AddToIndexes first and assign the id afterwards, after the log line. Nothing ties the two together, and any removal or update path has to remember both. I want a single entry per name that holds the profile and its instance id. AddToIndexes will take the id, which means every caller has to supply it and can't forget it. Populate passes the object's id. ApplyDefaults passes `store_->GenerateInstanceId()`. Insert passes the id it just wrote.

This means every reader of `byName_` that takes the profile out of it has to adapt. FindByName can no longer use the generic `Lookup`, and GetProfiles has to project out the profile for each entry, since the public vector of name/profile pairs stays the same. The duplicate check in Populate moves to `byName_.count(profileName) == 0`. It still needs to fire before AddToIndexes overwrites the entry. Update and any remove path have to keep or drop the id together with the profile, so I'll rework them. I'd test three things. A loaded profile keeps the id it was loaded with. A default gets a fresh id. Insert or Update on an existing name keeps using the id recorded for that name.